When datasets on different threads share one data engine, asking a dataset whether a field belongs to the current index, or how many key fields that index has, can race with another thread's dataset adding an index. The result can be wrong or the read can fail. These queries need to give consistent answers even while the engine's index list changes elsewhere.

Today GetIsIndexField and CurrentIndexKeyCount check FCurrentIndex against FEngine->IndexCount() and then read FEngine->IndexHeader(FCurrentIndex) with no lock held. These calls can come from outside any dataset operation, so nothing else guards the engine at that moment. Another thread's dataset that shares the engine can add an index between the bounds check and the header read, or while KeyFields is being scanned. I want the bounds check and the read done as one step. I'll keep the cheap early returns, a non-positive FieldNo(), a missing FEngine, or !FIndexSelected, outside the lock. Then I'll take a TDataManagerLock on *FEngine and do the index-range check and the header access under it. A scoped lock covers the header reference for the whole find.

WriteFieldData in the dsSetKey branch reads the index header the same way. It needs the same guard, and because FEngine may be null there, the lock probably has to be held in a std::optional. I still need to check whether any caller already holds the engine lock, since a non-reentrant lock would deadlock. A test should run index creation on one thread while another thread calls these queries repeatedly, and check that nothing fails and that the answers stay in range.